FileError records the failed operation as free text, so callers compare strings like "write" or "create or open". A misspelled or new operation silently breaks Opened() and tests. The failed operation should be a fixed, checked set, while messages still read "Could not write the test file …".

Right now FileError::operation is a std::string. FileChannel::Fail takes a const char*, and Refuse and the log code pass literals such as "create or open" and "open". FileError::Opened() decides whether the file was opened by comparing against "write", "flush to the disk" and "close". A typo at any call site still compiles and makes Opened() quietly return false. The log also uses "open", and probably "read" and "lock" somewhere, so the set of strings is already spread across files. I'll make the field a scoped enum and add one function that maps each value to its verb text. That keeps message wording in a single place. Opened() becomes a switch with no default, so the compiler warns when a new value is left out, and it ends with VERIFY(false) to catch anything that falls through.

Fail's signature, the Refuse call, and SampleLog::Message/Refusal all have to take the enum. The tests that compare error->operation against string literals must compare against enum values instead. The flush-ordering test keeps its text table and compares OperationText(error->operation) to it. While I'm in FileErrorMessage, I'll switch it to SystemErrorText for the errno part. Tests should pin down the exact message text and Opened() for each operation.